The address-conversion source does two jobs at once. It recognises and decodes Thunder, FlashGet and QQDL (Whirlwind) links, and it also builds those links through the link shapes, the Base64 wrapping and the length computation. That makes it long and hard to test. I want link building to live in its own internal unit, so that it can be read, reused and tested without the recognition code. Public behaviour, the output bytes for every kind and the overflow failure of the length calculation must all stay exactly as they are.

Right now this source file holds the four prefix constants (kHttpPrefix, kThunderPrefix, kFlashGetPrefix, kWhirlwindPrefix). It also holds the kShapes table, which pairs each link kind with its prefix, its front and back markers and its suffix. BuildLink writes a link straight into an output string, and LinkLength sizes it. Recognition uses the same prefixes: kMarkers lists them to detect the input form, while RealFromLink and FlashGetPayload use their sizes to skip past the prefix before decoding. So the building half and the parsing half are tangled only by these shared constants, and that is the one place the split has to be handled carefully.

My plan is to move the prefixes, the shape table, BuildLink and LinkLength into a separate internal header and source, and to put the prefixes and BuildLink in the detail namespace. Callers in this file will then name them as detail::kThunderPrefix, detail::BuildLink and so on. Another option is to make BuildLink part of the public address header, but it writes into a caller-owned buffer that is resized through detail::ResizeBuffer. That is an implementation detail, so it should stay in detail. LinkLength keeps its current unqualified name, because LinkText and the BuildLink code both call it, and it is probably declared in a public header already. I need to check that its declaration still reaches this file once the definition has moved.

BuildLink is subtle, and it has to move with no change in behaviour. Wrapped lengths up to kShortLink, which equals detail::kShortEncode, are copied into a stack buffer with kShortEncodeRoom of slack and encoded by Base64EncodeShort. Longer addresses are encoded in place. The front marker is padded out to a full group of three with `take = (3 - front.size() % 3) % 3` bytes of the address. For Thunder's two-byte front, take is 1. For FlashGet's ten-byte front, take is 2. For QQDL's empty front, take is 0. The body is then encoded directly, and the remainder is encoded together with the back marker through a 32-byte edge buffer. The suffix, "&1926" for FlashGet, goes last. Slot 0 of kShapes is empty, so kind 0 gives plain Base64 with no prefix.

LinkLength throws std::bad_alloc when the size exceeds `(max - 2) / 4 * 3 - wrapped - 32`. That guard and the exception type must come across unchanged. Once the move is done, this file no longer needs the algorithm, cstring or limits includes, so I can drop them. I will keep the include of new, and I should check whether anything left in the file still depends on it. RealFromLink still strips 2 and 10 bytes using literal numbers, and those match the marker lengths now defined elsewhere. I am leaving that alone for now.

Beyond this file, the new source has to be added to the build. It will need its own includes for memcpy, numeric_limits, the Base64 encoders and the buffer resize. Any other place that relied on these constants being file-local also needs a look.

For tests, I want to pin down byte-identical output for every kind, including an address one byte either side of the short-encode threshold so that both paths run. The long path should be covered for each front length so that every take value gets exercised. An empty address needs a case too, since the copy lambdas skip empty parts whose data may be null. LinkLength must equal the built size for every kind. Finally, a size just past the guard must still throw bad_alloc. A round trip, building a link and then converting it back through ConvertAllForms, would confirm that recognition and building still agree on the shared prefixes.